The path and field helper tests are far bulkier than what they check. The path cases need a helper struct, a fixture class and a separate instantiation block, so each row lives far from the assertions that use it and shows up as its own test entry. The field checks repeat one long assertion per case. I want both written as compact tables of input and expected output, each row on one line, still covering every current case on both Windows and Unix paths. A failure must still say which input broke and which of the three path pieces was wrong.

Right now the path tests use TEST_P on a Paths fixture derived from TestWithParam<PathCase>. PathCase is a four-pointer struct in an anonymous namespace: path, fileName, noExt, folder. INSTANTIATE_TEST_SUITE_P under the name WindowsAndUnix lists eleven rows, and each one checks GetFileName, GetFileNameNoExt and GetFolder with its own EXPECT_EQ. The GetField test spells out seven EXPECT_EQ calls, building a QString for the text and for the comma separator by hand. Nothing here is broken. It is just much more ceremony than two small helper tests need, and the table of cases sits apart from the code that checks it.

I'll make Paths.Split a plain TEST that holds a local array of std::tuple rows and loops over them with structured bindings. That keeps the data next to the assertion and drops the struct, the fixture and the instantiation macro. I could have kept the parameterized form and only tightened the rows, but that still needs the fixture and the macro for eleven lines of data. One test with a loop is easier to read, and it matches the direction of the other test file, which is dropping rows that a dedicated format test already covers. The comment above the test keeps the "Windows and Unix" grouping that the instantiation name used to carry.

To keep failures readable without three separate checks, I'll join the three results with a '|' separator and compare that against the expected three joined the same way. A mismatch then prints both whole triples side by side, and streaming path into the assertion names the row. The separator only works because no test path has a '|' in it. If one ever does, the joined strings could match by accident, so rows should stay free of that character. Every row moves over unchanged, including the ones that matter most: the trailing-separator "C:\\dir\\" case, the drive-relative "C:a.txt", the dot in a folder name, the trailing dot in "name.", the multi-dot "a.b.jpeg", and the two long extensions that GetFileNameNoExt keeps whole ("archive.tar5x", "font.longext").

GetField becomes a table of text, index and expected field. Cases that used to expect QString() now expect QLatin1String(""). For the comparison that should be fine, since QString treats null and empty as equal in operator==. Passing QLatin1String(text) where a QString is wanted relies on the implicit conversion, which should compile. I stream index as the failure tag. Two rows use index 1 with different text, but the printed expected value still tells them apart. Index 0 and index 5 stay in as the out-of-range cases.

std::tuple is used here without its own include. It probably comes in through gtest or the Qt headers, but I should check and add <tuple> if the build depends on it only by accident. Fields.SetField and the rest of the file are left alone.

The tests should keep pinning down exactly what they did before: all eleven path rows with all three pieces each, and all seven field lookups, including empty middle fields, indices past the end and index zero. The only thing that changes is how the cases are laid out and reported. Before moving on, I should break one expected value by hand and confirm that the failure message names the input and shows the wrong piece.